The module's DllMain switches off thread attach/detach notifications. The threads runtime linked into the module depends on those notifications to clean up after each thread, so per-thread state probably leaks or is never released when host threads end. Notifications need to stay on. The comments should also state accurately what happens at process detach in each of the two cases, process exit and FreeLibrary.

Right now DllMain pins the module with GetModuleHandleExW, which is GET_MODULE_HANDLE_EX_FLAG_PIN addressed from &DllMain. It then calls DisableThreadLibraryCalls(module) before initVocane(). The header comment justifies that call by saying the engine has nothing to do per thread. That is no longer true. The threads runtime linked into this module does its per-thread cleanup through DLL_THREAD_ATTACH/DETACH, and with notifications off that cleanup never runs. So I will drop the DisableThreadLibraryCalls call rather than try to do the cleanup some other way. The loader already delivers those notifications to the runtime, and adding manual per-thread hooks in the engine would only duplicate it. Once the call is gone, the module parameter has no other use, so I leave it unnamed in the definition to avoid an unused-parameter warning. The declaration above it keeps its names. The default branch already returns TRUE, so thread notifications go through harmlessly. I will rewrite the header comment to say notifications stay on and why.

I will also make the DLL_PROCESS_DETACH comment precise. Because the module is pinned, only process exit reaches that case, and then reserve is non-null and the other threads are gone. FreeLibrary, where reserve is null, cannot get there. If it ever did, waiting for the speaking thread under the loader lock would hang, so in both cases nothing is done. A test should check that a thread created and ended in the host does not leave the runtime's per-thread state behind, and that unloading or process exit does not hang.